Measuring uncovered floor area gets very slow when sensors sit in a long row. Each sensor's clipped cell is then a long strip across the room, and building it costs time for every other sensor in the row. The result only depends on the part of each cell within sensor range, so the cost should stay local. It should scale with nearby sensors, with the area unchanged to within rounding.

Today `clip_cell` starts every cell as the whole rectangle from the origin to `length` by `breadth` and cuts it by bisectors of sites taken from the buckets, nearest first. For a row of sites the cells are long strips, so each one keeps being cut by far-off sites, and the work grows with the row. The floor-area caller then adds up, per cell, the part farther than `range` from the site. That sum breaks if a cell is truncated, because the cut-off remainder would be lost from the uncovered total.

My plan is to let `prepare` take an optional `reach`, defaulting to HUGE_VAL so `build` and other callers keep whole cells. A new `start_cell` seeds each cell with the square of half-side `reach` about its site, clamped to the bounds. Cut cells no longer tile the floor, so the caller switches to summing the covered part of each cell (`covered_areas`, clamped to `[0, whole]`) and subtracts that from the room's whole area, or `floor.area()` for polygons. A test should check that cut cells give the same uncovered area as whole cells, within rounding, for both a rectangular and a polygonal room.